When a received temp file is committed into place, it currently overwrites whatever file already has the target name. This silently destroys existing files in the user's game data folders. A commit should succeed only when nothing holds the target name yet. Otherwise it should fail and leave the existing entry untouched. A failed close should also be reported.

Right now TempFile::Commit closes the file and then calls fs::rename, which replaces any existing target. It only checks that the close succeeded and that the rename raised no error code. On failure it calls Remove and returns false. TempFile::Close returns void, so callers cannot tell whether buffered bytes reached the disk, even though file_.Close already reports this. I will make Close return that result. I will also route Commit through the new RenameWithoutReplacing helper in the platform files code, which is why this file now includes it.

RenameWithoutReplacing uses renameat2 with RENAME_NOREPLACE, so the "no existing entry" check and the rename are one atomic step. If the file system rejects the flag with EINVAL or ENOSYS, it checks symlink_status and then renames. That path can race, but it is the best available there. Checking symlink_status also means a dangling link counts as an existing entry.

Whatever goes wrong, the temp file is still removed. Callers of Close may want to check its result, which still needs a look.

A test should pin down four things:
- Committing onto an existing file returns false.
- The existing file's contents are unchanged.
- The temp file is gone afterwards.
- A commit to a free name leaves the data at the target.